Every repaint of the check distances works out an uncertainty for each check, yet the drawn label only shows the number, the measured length and the deviation. Repaints should do only the work the label needs. The length shown when a check is entered, on its drawn label and in the hover text should always come from one computation, so the three never disagree.

Right now Painter::Checks calls CheckResults with the configured or default sigma and walks the results. For every check that fills in a full CheckResult, SegmentUncertainty included, only so the label can use r.measured and r.deviation. The hover text in PointedMark builds the whole list just to pick one entry. LeftCheck works out its prompt length itself through a different GetDelta call than the one CheckResults uses. I'll move the length computation into a MeasuredLength helper and a single-check CheckResultOf, and have CheckResults, PointedMark and LeftCheck all go through them.

In the painter I'll loop from 1 to Checks.Count() myself and compute the measured length and known-length deviation directly. No uncertainty is computed there. The painter also needs its own BaseSet != 1 early return, because CheckResults used to give nothing in that case and no checks got drawn. I'm losing the Guard wrapper on the paint path, so I still need to check whether MeasuredLength can throw. A test should pin that the label's measured value and deviation match what CheckResults reports for the same check, and that no checks are drawn without a reference. It should also confirm that the hover text for a given index is unchanged.